The CD label form needs a style bar that behaves like the label designer's. Its colour buttons should show the picked colour under their picture, font and line changes should repaint an object properly, and the shape box should switch a free shape's kind. Today that behaviour exists only in the label designer's style-bar code, in private helpers that nothing else can reach. The second form would have to copy it, and the copies would drift apart. Also, a colour button that was never given a stored base picture loses its icon once a colour is shown on it.

In the label designer's style-bar file, two of three things sit in an anonymous namespace. The first, `showButtonColor`, paints a 24×24 pixmap: the button's "baseIcon" property drawn into the top 19 rows and a 22×5 colour strip at the bottom. It then sets that pixmap as the icon and records the colour in "shownColor". The second, `refresh`, calls `RenderToMetafile` on a `TQV_TextEdit`, because a text box draws from a cached picture, and then invalidates the control. The third is inline in `ShapeComboBoxChange`: it matches the combo text against a table of shape keys. `mstLine` needs an exact match and every other kind compares trimmed text. The transparent entry sets the brush to white with `bsClear`, and every other entry calls `SetShape`.

The CD label form needs all three for its own font boxes and shape box. Copying them would leave two versions of the same rules, which is the wrong way to share them. The line-kind matching is the part most likely to drift, with its exact-versus-trimmed rule and its special transparent entry. So I am moving each one to a shared place both forms can include. Button painting goes next to the main window frame in the sheet layer as `ShowButtonColor`, since it is about toolbar buttons and not about objects. The object-facing pieces, `RefreshObjectLook` and `ApplyShapeKindText`, go into the designer's object commands.

I am keeping record-keeping in the form, not the helper. `ApplyShapeKindText` reports whether the text matched a kind, and only then does the form call `RecordEdit(Options.UndoModifyFlag)` and `RefreshLabels`. This keeps today's behaviour where unknown text records nothing. It also leaves the undo flag and label refresh with each form, since their undo handling may differ. The old loop invalidated the shape itself, so the helper needs to do that. I still need to confirm it does in the new implementation.

For the button painter I am changing one thing deliberately. If "baseIcon" is empty, the new `ShowButtonColor` takes the button's current icon and stores it as the base before painting. The old code simply painted no picture in that case, so any button whose base was never stored lost its image on the first colour update. The edge case is a button with no icon at all: the base stays null and only the strip is drawn, the same as before. A null button pointer still returns early, which matters because `ToolButton` lookups by name can fail.

The rest of this file is a mechanical rename: every `refresh(c)` becomes `RefreshObjectLook(c)`, and every `showButtonColor` becomes `ShowButtonColor`. That covers font name and size, bold/italic toggles, alignment, font colour, picked fill and line colours, line width and style, line gap, the font dialog path, and `ShowObjectStyle`. The file needs the two new headers. `ShowButtonColor` must take the platform colour type, and `ShowColorButtons` keeps calling it once per colour button. The new CD form file already includes the object-commands header, so it can use the same helpers.

Tests should check the following:
- Each shape-kind text maps to the right `TQVMultiShapeType`.
- A padded non-line entry still matches but padded "line" text does not.
- The transparent entry leaves the brush white with a clear style.
- Unknown text returns false so nothing is recorded.
- `ShowButtonColor` on a button with only a normal icon keeps that icon as the base on repeated calls and records "shownColor".
- `RefreshObjectLook` re-renders a text box's cached picture.